On the Job tab, the account ID field, the account ID list and the custom job name field have no caption, so assistive technology cannot give them a human name. Some combo boxes are also too narrow for longer translations. The overwrite box has a fixed minimum width that is only a guess, and the job-name and accounting boxes do not grow with their items. As a result the Job tab still fails the window-in-languages checks for control names and for texts that fit. Every control there should have a spoken caption, and every text should fit in every language.

Today the accounting section puts cmbBxVrManagment in row 10. Row 11 holds lnEditAccountID and cmbBxAccountID in the same cell, and butAccountID sits in row 12. No label points at either account widget. On the right, lnEditJobName sits under cmbBxJobName, also without a caption. Both line edits and the account list get no human name through SpokenName::link, because nothing in the captions table pairs them with a label. The naming check therefore flags them. For width, cmbBxOverwrite adjusts to contents but also has a hard minimum of 200. cmbBxJobName and cmbBxVrManagment keep their default size policy, so a long German or French item can be cut off.

For the account ID I want one caption, lblAccountID, not two. The line edit and the combo share a grid cell, and selectJobAccount already shows exactly one of them. A second label would need its own show and hide logic. Instead I link the single label to both widgets in the captions table, so each gets its name. I also move the buddy in selectJobAccount to whichever widget is showing, so the mnemonic and focus go to a visible control. The label goes in row 11 with bottom alignment, and the field and list move down to row 12. The button moves to row 13. The separator stays at row 14, so nothing further down shifts. lblAccountID also joins the dependents of chkButVrManagment, so it greys out with the fields when accounting is off.

The job name gets lblCustomJobName in row 2. The line edit moves to row 3, the overwrite caption to row 4, and cmbBxOverwrite to row 5. The overwrite box shrinks from a two-row span to one, so the separator at row 6 still fits. The new label has to follow the job-name section's enabled state. I add it to the list in enableJobSections, so it does not stay active while its field is disabled. Both new labels are set again in retranslateUi, or they would keep the language they were built in.

For widths, a fixed 200 is the wrong tool, because the right width depends on the translation. I drop it. cmbBxJobName and cmbBxVrManagment become AdjustToContents like the overwrite box. After fillFixedCombos refills the three boxes, each gets a minimum width from ComboBoxEx::itemsWidth. That is the measure that used to be named popupWidth, and it now also allows a little space after an icon. Doing this right after filling means the width follows whatever language the items are in. I still need to confirm that fillFixedCombos runs again on a language change, so the minimum does not stay at the old language's width.

Elsewhere, Tab::constraintPassRequested now carries the object that asked for the pass. The dialog uses it to tell which option the user changed. JobTab::passConstraints has no particular widget to name, so it emits nullptr, and the dialog falls back to the sender. Any other emitter of that signal in this tab needs the same argument, or it will not compile.

For tests, the window-in-languages test should stop excusing JobTab. It should drop out of both pending sets, and the QEXPECT_FAIL path for tabs still awaiting their makeover should go. The naming test must then find a caption for lnEditAccountID, cmbBxAccountID and lnEditJobName. The texts-fit test must pass for the Job tab in every language, with no clipped combo items and no clipped captions. A good extra check flips the accounting choice and confirms that lblAccountID's buddy is the widget that is visible.